The escape-sequence decoder is one long function that handles every family of key sequence in a single body: the Linux console's F1–F5, SS3 sequences and CSI sequences, plus rxvt's '^'/'$' markers and Shift-Tab. The parameter checks and modifier defaults for all of them are mixed together and computed before it is even known which kind of sequence is being read. That makes it hard to follow, review, or extend for another terminal's quirks. Please restructure it so each sequence family reads on its own, and keep every currently decoded key and every rejection exactly as it is.

Right now decodeEscapeSequence does everything inline. After the completeness check, it handles the "[[" plus letter form directly. Then it parses the parameters and computes `first` and the modifier `m` from `params[1]`. It rejects more than two parameters, and only then branches: SS3 when `s[0]` is 'O', then the CSI cases. Those are BackTab on a bare 'Z', the '~' keys via tildeKey, rxvt's '^' and '$' marks, and finally letters through letterKey, excluding Enter. The SS3 branch never uses `first` or `m`; it recomputes its own modifier from `params[0]`. That shows how the shared preamble only really belongs to CSI.

The need is readability, not a bug. I want each family in its own small function, so the dispatcher just says which family a sequence belongs to. The Linux console form becomes a function of the third character. SS3 becomes a function of the parsed parameters and the final byte, and so does CSI. decodeEscapeSequence keeps the checks that apply to every sequence: the lone alphanumeric Alt case, escapeSequenceComplete, the minimum length, and parseParams. Then it picks a helper by prefix. The final byte is passed in as `s.back()`, so the helpers never see the raw string.

One alternative is a table keyed by the final byte. I don't think that fits. The CSI cases depend on more than the final byte: the parameter count, whether the first parameter was given at all (BackTab requires it absent), and whether it equals 1. A chain of early returns inside one helper keeps those conditions exactly as they read today. Another option would be to leave the shared `first`/`m` computation in the dispatcher and pass it down. But SS3 doesn't want it, so it moves into the CSI helper alone.

The part that needs care is the order of checks, so that no input changes outcome. Today the more-than-two-parameters rejection runs before the SS3 branch. In the new shape SS3 skips it, but its own rule already rejects more than one parameter, so every sequence the old guard caught is still rejected. In CSI, the size guard moves ahead of computing `first` and `m`. That is harmless: `params[1]` is only read under `params.size() > 1`. Both helpers read `params[0]` unconditionally, as the old code did, which relies on parseParams probably always producing at least one entry on success. I'll confirm that rather than assume it.

Edge cases to keep exactly as they are:
- "[[" followed by something outside A–E still yields nothing.
- A bare 'Z' with no parameter is BackTab, but "1Z" is not; it falls through to letterKey, as it does now.
- rxvt's '^' and '$' reject a second parameter and map to Ctrl and Shift.
- Letters require the first parameter to be absent or 1.
- Enter from letterKey is refused in CSI but not in SS3.

Nothing outside this file should need to change for this, since the helpers stay in the anonymous namespace and the public signature is untouched.

For tests, the existing decoder tests should pass unchanged, and that is the main point. I'd make sure they cover:
- one sequence from each family
- SS3 with a modifier parameter, and with two parameters (rejected)
- CSI with three parameters (rejected)
- BackTab with and without a leading parameter
- rxvt '^' and '$' with and without an extra parameter
- the Enter exclusion for CSI against its acceptance in SS3
- "[[F" rejected

These pin down exactly the orderings the restructuring could disturb.